Password fields do not follow the application's look when the widget style is chosen in code rather than by the platform default. They render with the default platform style while every other widget uses the chosen one. Password fields should match the rest of the application, whatever chose its style.

`PasswordCharacterStyle` is a `QProxyStyle` that overrides `styleHint` so that `SH_LineEdit_PasswordMaskDelay` never briefly shows the last typed character. It is built with the default constructor, so `QProxyStyle` picks its own base style. As far as I can tell, that is the platform default style, not whatever `QApplication::style()` currently is. A style set through `QApplication::setStyle` in code is therefore ignored, and password edits look out of place. I want to keep the proxy but give it an explicit base: a fresh instance created by `QStyleFactory::create` from `QApplication::style()->name()`. A fresh instance is needed because the proxy takes ownership of its base, so I must not hand over the application's own style object.

There are edge cases. If the application style is a custom or proxy style whose name the factory does not know, `create` returns null, and `QProxyStyle` probably falls back to its default, which is no worse than today. The base is captured when the proxy is constructed, so I still need to check where it is created relative to any `setStyle` call. A test should set a non-default style such as Fusion in code and check that the password edit's proxy has a base style with that name, and that the mask-delay hint still returns zero.